When Tabulet is already running and the user launches it again, for example from a file manager, a shortcut or the command line, the second copy does all of its startup work before it notices the running instance and hands over its arguments. That includes building the full application, warming up fonts and creating data folders, so the hand-off feels slow. A second launch should pass its arguments, working directory and activation token to the running copy straight away and exit. This must still respect a custom home folder given on the command line.

At present, main reads the activation token and then goes straight into platform::FontConfigurationWarmUp and constructs the QApplication. After that it computes the folder set, creates the data, plugins and plugin-config folders, and parses the command line. Only at the very end does it build app::SingleInstance from instanceName() and the arguments/cwd/token triple, and hand that to the startup as the instance claim. So a second launch pays for Qt and font initialisation, plus folder creation, before it learns another copy owns the instance.

I want an early, lightweight check before any of that heavy setup runs. That check lives in a new earlyhandover piece and takes the handover data and the instance name. It also needs the data folder, probably because the running copy's rendezvous point depends on it. So I move parseCommandLine and applicationDataFolder above the QApplication construction. I derive the data folder the same way the later code does: the absolute path of commandLine.homeFolder when one is given, otherwise applicationData with "/Tabulet" appended. Whether that default matches what computeFolderSet produces for dataFolder still needs a look, or the early check and the real instance could disagree. I build the handover once and reuse it for SingleInstance, so both paths send the same payload. If the early hand-off succeeds, main returns 0. If it fails for any reason, for example when no copy is running or the peer does not answer, main falls through and the existing SingleInstance claim still handles races.

The early path must not depend on a QApplication existing, which matters for how the new helper is written. Tests should pin down three things. A second launch with a running copy exits without creating folders or a window. The running copy receives the arguments, directory and token unchanged. A differing home folder does not hand over to an instance using another data folder.